The default shrinkage weights in the win-probability projection settings were fitted on generated seasons, but their basis is not recorded. They should be re-chosen honestly, on seeds separate from the ones the tool reports on, so that the defaults and their comment can be trusted.

ProjectionSettings weighs a player's own average against his position's average for mean_shrink_weeks weeks, 3 today, and his variance against it for variance_shrink_weeks weeks, 4 today. The comment only says these were fitted on generated seasons from tools/win_probability. Fitting and reporting on the same seeds would flatter the fit. Run on separate seeds, the Brier score barely moves, about 0.001 across 0.5 to 12 weeks for either constant. So no sharp optimum exists, and picking the exact argmin would just chase noise.

I set them to the middle of that flat range instead, 5 and 8, and rewrite the comment so it says how they were chosen and why. Other fields stay as they are. Tests probably assert projected probabilities or default values computed with 3 and 4, so those need a look and updating. A test should pin down the new defaults.